Game code across the project reads and writes the current play state (player position, tick count, diamonds taken and needed, score, time left, play state) through one directly named global object. The cave consistency checks in this file do the same. That ties every user to how and where that object is defined, which makes it hard to change its ownership or setup. All code, these checks included, should reach the play state through a single access point instead. Behaviour must stay exactly the same: every check, message and score calculation works as it does today.

Today the checks here read the global `play` directly. `CheckPlayer` uses `play.PlayerX` and `play.PlayerY` to confirm the player is inside the cave and, after a view update while `PlayState` is `StatePlaying`, that the player's cell is `CellEmpty`. It also requires `TickCount` to be between 0 and 99. `CheckDiamonds` bounds `DiamondsTaken` by `DiamondsNeeded`. `CheckScore` compares the 16-bit score gained since the account opened with two points per diamond and five per crushed nasty. `OpenAccount` records the starting census, diamonds taken and score, and computes `shortfall` from `DiamondsNeeded`. `CheckCave` reports `DiamondsNeeded` when the shortfall is outside 0 to 1.

The play state is moving behind an accessor function that returns a reference to the state object. The main loop, the player movement code and the state capture and restore code are being converted the same way. This file has to follow, or it stops compiling once the global name goes away. I'm not moving any of these fields, only changing how they are reached.

I'm choosing an accessor that returns a reference over passing the state into each check as a parameter. A parameter would change the signatures of `CheckCave`, `OpenAccount` and the helpers, and every caller would have to pass the object along. A reference keeps every existing use valid as an lvalue. That matters elsewhere: `support::AddTo(Play().Score, 1)` and assignments to `Play().PlayState` need a modifiable object, not a copy. Returning by value would break those writes at compile time, so the reference is essential. Here the uses are reads only, so it is a direct textual swap.

On edge cases, several expressions now call the accessor more than once. `OpenAccount` reads `DiamondsNeeded` and `DiamondsTaken` in one expression, and `CheckPlayer` reads X and Y repeatedly. That is fine as long as every call returns the same object. Nothing in these checks writes the state between reads, so the values match what one global read would give. The `uint16_t` wrap in `CheckScore` and the `TickCount` bound of 0 to 99 keep their current form. I should search the whole project for any remaining `play.` uses, since a missed one may still compile if the old global survives anywhere. The accessor's own lifetime and initialization are worth a look too, so the object exists before the first check runs.

For tests, I want to show that behaviour is unchanged. `OpenAccount` followed by `CheckCave` on a freshly loaded level should return an empty string. Forcing the player outside the cave, or `TickCount` to 100, should give the same messages as before. Collecting a diamond should advance the score by exactly two and still pass `CheckScore`. A `Capture` and `Restore` round trip should leave the fields that `CheckCave` inspects identical. Together these confirm that reads and writes through the accessor land on one shared object.